The GDI call timing table leaves out SetDIBitsToDevice. Any drawing that goes through it is never counted, so the timing figures understate what the code costs. Measure it the same way as GetDIBits and SetDIBits, so that ways of writing pixels can be compared fairly.

The wrappers table lists each GDI and memory call to be timed through TIMED. SetDIBits and GetDIBits are in it, but SetDIBitsToDevice is not. The pixel code is moving from drawing rows with SetDIBitsToDevice into a memory DC to writing them with SetDIBits straight into the bitmap, one row per call. To compare the two, and to catch any code that still takes the device path, both calls have to appear in the timings. Otherwise a program that blits through SetDIBitsToDevice looks cheaper than it is. The simplest fix is one more TIMED entry, placed beside SetDIBits where the related calls already sit.

I still need to check that TIMED copes with SetDIBitsToDevice's long argument list, and that whatever the macro hooks by name resolves to that function. A test should call SetDIBitsToDevice with the wrappers in place and confirm that the call, and its time, show up in the report. It should also confirm that the drawn pixels are unchanged, perhaps by capturing a DC with the new CaptureDC helper.